At some zooms and screen scale factors, such as 200% zoom at a 1.25 device pixel ratio or a selected arrow at 1.5, the zoomed canvas draws edges a pixel off or a pixel thicker or thinner than a still paint of the same document. Moving and still paints should match pixel for pixel at these ratios too.

Today CanvasFrames::paint hands the drawing to the cache on the window's painter whenever zoom_ is 1, and only composes onto an image when zoomed. That image has dpr_ set as its device pixel ratio, so its painter builds the mapping back from device pixels by inverting a transform. At fractional ratios that inverse is not exact. A line whose edge falls on the middle of a pixel, as at 250%, then comes out a pixel thicker or thinner because of the last bit of a coordinate. The raised layer in paintDocument has the same kind of fault: an area whose corner sits a fraction off a device pixel shifts every edge by that fraction. The fix there is to snap the area onto whole device pixels first.

For the frames, I build the client-to-device transform directly from density and the corner offset. On the window painter I check that the resulting deviceTransform is exactly that scale and offset. If it is not, I fall back to the composed image, now left at a ratio of 1 and given the exact transform. The comparison test gains rows for 200% at 1.25 and a selected arrow at 1.5, which pin these cases down.